The GUI tests wait for asynchronous outcomes with limits picked one by one. Some waits use Qt's default timeout, and others use hand-written numbers such as 5000, 10000 or 20000 ms. In the pairing dialog test, the wait for the "..." running state uses the default, while the wait for the pair result uses 10 seconds. On a slow or loaded machine the short ones fail spuriously. The scattered values are also hard to tune together. Every wait for an expected event should share one project-wide limit.

In the pairing dialog test, clicking MatchButton starts work on the library thread. The test first waits with a plain QTRY_VERIFY until the button text ends with "...". It then waits with QTRY_VERIFY_WITH_TIMEOUT and a literal 10000 until PairResult is 2 (or 3 in the failing case) and the button's style sheet shows PairSuccess.png or PairFail.png. The two waits cover the same kind of event, a cross-thread outcome reaching the GUI, yet they use different limits. The plain QTRY_VERIFY falls back to Qt's own default, which is probably the tighter of the two and so the first to flake.

I want one shared limit in the test support code, in a waitlimit header, as a constant like WaitLimit::ExpectedMs plus a QTRY_VERIFY_EXPECTED macro that wraps QTRY_VERIFY_WITH_TIMEOUT with it. Raising each literal would leave the numbers scattered. Redefining Qt's default timeout globally would also stretch waits that are meant to be short or that expect nothing to happen. The named "expected" limit keeps that distinction clear. Here I include the header and replace all three waits. The conditions stay as they are, including the comment that the library thread stores the result before it notifies the dialog, so the PairResult check together with the style sheet check remains valid.

Other tests need the same treatment. Repair-dialog waits use 5000, 10000 and 20000, and a QDeadlineTimer is built with 10000. ModalDriver calls pass an explicit 10000, which probably can fall back to a default tied to the same limit. After the change, the tests should still fail if pairing never produces PairSuccess.png or PairFail.png within the shared limit.